DataManager is being turned into a facade that hands its work to smaller units and passes their signals on. The panels only listen to DataManager, so if one of those forwarded signals goes missing or fires twice, a panel silently stops refreshing or refreshes twice, and nothing in the tests would notice. I want the tests to pin down, for each kind of edit (channel gain, delay, phase, EQ bypass, speaker type, EQ type, selection, group EQ edit, input source, scene slot), exactly which DataManager signals it produces and in what order. The tests should also name the EQ type values instead of using bare 0 and 1.

Today the DataManager tests log some of the facade's announcements in `SignalLog`. These include the load sequence, eqParam, source, delay and the delay delta, and tests like the reload check compare the start of that log. Gain, phase, EQ type and the parameter-state signal are not logged at all. Once the facade's work moves into units, every announcement reaches a panel through a `connect` in the DataManager constructor. A forgotten or doubled connection there is the likeliest way for this refactor to break the panels, and nothing would catch it.

I'll extend `SignalLog` to record `chnGainChanged`, `chnPhaseChanged`, `eqTypeChanged` and `paramStateChanged`. Then I'll add one table-driven test that covers every operation kind once. Each case holds a name, a `std::function` performing the change, and the exact list of names it must announce, so the file needs `<functional>`. I considered writing ten small test functions instead, but one table makes the claim plain: every path ends in the facade's signals. Adding an operation later is then one line.

The comparison is exact equality on the whole log. That catches a missing forward, a duplicate connection (the same name twice) and an unexpected extra announcement. Each case gets a fresh `SignalLog`, so earlier cases don't leak into later ones, even though the device state does carry over. When a case fails, `QVERIFY2` reports the case name and the names actually logged.

Some cases need care. The delay delta depends on the channel's current delay, so I compute the expected "delta2:…" string from `channelDelay(2)` before any case runs. That only holds because the gain case before it leaves the delay alone. Selecting channel 5 must announce the selection and then the EQ channel list, in that order. A group EQ gain edit and an EQ bypass must each announce eqParam exactly once. The bypass matters here because of the rule that a bypassed channel re-announces eqParam to reset the editor, which could easily turn into a double announcement. The scene-slot change has to surface as `paramStateChanged`, since the slots unit's own signal is renamed on the way through.

The EQ type is now documented as the parametric or graphic constant, so I'll replace the bare 1 and 0 passed to `setEqType` in the frequency-edit test with those names. The config settings test needs the same treatment. Its stored-value check against `1u` stays as it is, because that is the settings' own stored value.